The editor benchmark measures startup, from launch to the first painted window, only as a child process on the offscreen platform. Real users launch the editor under an X server, and there window creation, mapping and painting cost more than they do offscreen. So the startup figure we report may be too kind. We want a second startup measurement taken against a real X display that the benchmark starts and owns itself, so no desktop session is needed. It should be reported beside the offscreen one, against the same "under 300 ms" goal and the same reader baseline. If no X server can be started, that measure should be skipped with a clear reason, and the rest of the run should go on.

Today startEditor calls runChild with "--start-child". runChild relaunches the benchmark binary through QProcess on session->style for each iteration. It waits up to 30000 ms and fails the iteration if the child does not finish or exits nonzero. The child inherits whatever environment the parent has. When the parent runs offscreen, the child probably does too, so the figure printed by printRatios, "start the editor … until its window is painted", never includes talking to a window system. That is the gap. The offscreen platform skips connecting to a display, creating native windows and pushing pixels to a server, and that is exactly where a cold start can spend its time.

I want a display the benchmark controls, not the developer's own DISPLAY. A shared desktop adds noise, and a CI machine has no display at all. Xvfb is the obvious choice. With -displayfd 1 it picks a free display number and writes it to stdout once it accepts connections, so I don't have to guess a number or poll for a socket. I also pass a fixed 1920x1200x24 screen and -nolisten tcp. I'll wrap the server in a small RAII class. Its constructor starts Xvfb and reads lines until one is complete, waiting up to 10000 ms on each waitForReadyRead. It then forms ":N" from that line. Its destructor calls terminate and waits up to 5000 ms. If no line arrives, the display stays empty, and that is the signal that the server did not start.

The server should start once, not once per iteration or per benchmark. Otherwise the measure would include Xvfb's own startup. So Session holds a unique_ptr that the first measure needing it fills in lazily. Runs that only want the offscreen numbers then never spawn Xvfb. Because the pointer is a Session member, the server is torn down along with the session. When display() is empty, startEditorOnX calls SkipWithError("Xvfb did not start") and returns before its loop. That should leave the other measures unaffected.

runChild needs a way to pass an environment. I'll add a QProcessEnvironment parameter that defaults to systemEnvironment(), so startEditor and startReader behave as before, and call setProcessEnvironment on each child. The X variant copies the system environment and sets QT_QPA_PLATFORM to xcb and DISPLAY to the Xvfb display. Setting the platform explicitly matters, because an inherited QT_QPA_PLATFORM=offscreen would otherwise quietly make the "on X" number the same as the offscreen one. I'm not changing the reader: it only reads the file, so its baseline is still the right denominator.

printRatios gets a second row, "start editor on X" against "start reader", with the same "under 300 ms" target. The measure is registered between "start editor" and "start reader" under that exact name, so the reporter lookup matches. I still need to check what reporter.seconds returns for a measure that was skipped, so that a missing Xvfb doesn't produce a misleading ratio row.

Edge cases I'm watching: Xvfb missing from PATH (the constructor just gets no line and the measure skips), Xvfb slow to start (one 10000 ms wait per read), and a child that can't connect to xcb. That last one should show up as a nonzero exit and reach the existing "the child did not finish" error. To check the work, the child under xcb must actually paint and exit 0. The "on X" timing should not collapse to the offscreen value. Running without Xvfb should skip cleanly and leave no stray server behind.